The auto-ping button caption in the comm log window can drift out of step with the link's real auto-ping state. The window sets its caption only when its own toggle is pressed or when it re-syncs its controls. If anything else turns auto-ping on or off, the button shows the wrong label until the next sync. Toggling auto-ping on also relies on the window to restart the keep-alive search. The button label should always match the link's current auto-ping state, whatever changed it, and turning auto-ping on should behave the same wherever it is done.

Today `Link::autoPingEnabled` is a plain public field. `FrmCommLog` writes it directly in two places, in the constructor from the "AutoPingEnabled" setting and in `toggleAutoPing`, and reads it in `syncControls` and `unload`. `toggleAutoPing` flips the field, rewrites the button caption, and when the new value is true calls `link->startKeepAlive(Link::keepAliveSearchMs)`. The form owns the side effects of changing the flag. Any other writer of that field would leave the caption stale and would skip the keep-alive restart. I still need to check whether other code writes it.

I'm making the link own the state. It gets an accessor `autoPingEnabled()`, a setter `setAutoPingEnabled(bool)`, and an `autoPingChanged(bool)` signal. The form connects to that signal and sets the caption from `autoPingCaption(on)`. The toggle then reduces to calling the setter with the inverse of the getter. The keep-alive restart when auto-ping is switched on belongs inside the setter, so every caller gets it. I could keep the caption update in the toggle and just call the setter, but that fixes only this path, and the point is that the UI reacts to state rather than to its own clicks.

Order matters in the constructor. I connect before applying the saved setting so the initial value reaches the caption, and `syncControls` runs straight after anyway. Whether the setter emits or restarts keep-alive when the value is unchanged is a design choice in Link. It probably should not emit on no-change, and `syncControls` covers the initial caption regardless. `unload` and `syncControls` just switch to the getter. Any other users of the old field elsewhere must be converted too.

Tests should pin down several things. Calling the setter from outside the form updates the button text. Toggling on starts the keep-alive search. The saved "AutoPingEnabled" value is restored at startup and written back on unload.